The frame-selection tests check that MPEG sources are evenly spaced. Nothing checks that the read stage lands on the frame it asked for when it looks up a listed frame by its entry in the movie's time list. On movies with irregular frame durations, or very short movies, a frame could be read at the wrong time without any failing test. I want coverage showing that every selected frame maps back to itself at its listed time. This should hold for constant and irregular movies, long and short, in both analysis and preview.

Today BZ_MakeMovieTimeList fills info.timeList, and BZ_MovieTimeToFrameNumber converts a movie time back into a frame index. The existing tests cover evenly spaced MPEG sources and the out-of-range case that returns -1. None of them ties the read stage's chosen frames to the time list. If timeList[f] were off by one or fell on a frame boundary, the read task would quietly read the neighbouring frame. That is most likely with irregular durations, where the boundaries do not follow a simple multiple.

I plan to add a test that builds several TimedSource movies at time scale 600. One has 40 frames of 1001 each. One has 40 irregular durations built from a modular pattern. Two are tiny: one frame and two frames. I run each through a full task Selection covering read, copy, noise reduction, compression and write, in both kBZ_ProjStateAnalyzingMovie and kBZ_ProjStatePreviewing. For preview, gAnswers.previewFrame points at the last frame so the edge at the end is exercised. For every frame in the read list, the test asserts the frame is in range and that BZ_MovieTimeToFrameNumber at timeList[f] gives back f. I prefer this round trip over hard-coding expected times, because it tests the invariant the read stage relies on and holds for any duration pattern.

The short movies need care. When analyzing, a movie with fewer than three frames cannot hold a chunk of three, so I expect kBZ_MovieTooShortErr there and skip the loop. Previewing such movies should still succeed and produce a non-empty list. SCOPED_TRACE with the frame count and state keeps failures readable across the nested loops. If this round trip fails, the time list or the lookup probably needs fixing, so those should get a look rather than the test.